The vote kernels (add, subtract and weighted add of 8-bit pels into a 16-bit accumulator) all take eight or nine loose positional arguments: three pointers, width, height and three strides. The weight sits second, between the two sources. These calls are easy to get wrong, because swapped strides or a misplaced weight still compile. Every implementation and every caller repeats the same long signature. I want each call's operands bundled into one named block description that callers build once and hand over. Every implementation must still give exactly the same pels, and the inner loops must not get slower.

Today every block kernel takes the same eight operands in order: src8, src16, dst16, width, height, stride8, stride16, strideDst. The weighted form slips the weight in after src8. This is true of scalarBlock, sse2Block, portableBlock and avx2Block, the unweighted adapter, the public xf_AddPelRows, xf_SubtractPelRows and xf_AddWeightedPelRows entry points, and the Scalar reference functions. The xc_PelRowsKernel and xc_WeightedPelRowsKernel pointer types spell the list out too. Callers in the vote accumulation code pass b.data, b.acc, b.acc, and then three strides where two are the same. A slip among the three ptrdiff_t values or the int32 pair is silent.

I will define a plain aggregate holding the eight operands, with fields named exactly as the old parameters, in the header next to the comment that describes the block. Every kernel and both pointer types then take it by const reference. The weighted kernel takes it plus the weight. I keep the weight out of the struct because only one of the three operations uses it. The add and subtract kernels, and the unweighted adapter that forwards with weight 0, stay free of it. I considered passing the struct by value, but the function-pointer types are the dispatch interface. A const reference keeps the ABI simple and the same for all implementations.

Performance is the real risk. With a const reference, each store through dst16 (an int16_t pointer) could in principle alias the struct's int32 or ptrdiff_t fields. That differs in type, so strict aliasing probably rules it out, but the compiler may still reload height, width and the strides every row, or worse in the scalar loop. So each block function first copies the struct into a local. A local whose address is never taken cannot be aliased by the stores, and it can live in registers. The scalar loop also hoists width into its own local before the inner loop, so the XC_SCALAR_LOOP body tests against a plain value. That matters because the scalar kernel is meant as an honest baseline, and extra reloads would distort the comparison in the other direction.

The whole-view overloads stay as they are on the outside. After checkRowsOperands and the empty-size early return, they build the block from firstPel and rowStride and call the pointer forms. Zero-size views therefore still never reach a kernel. Inside the kernels, the copied height and width drive the same loops, so a zero height or width does no work, as before. Arithmetic, wrap-around and row addressing do not change; only where the numbers come from does.

Other callers have to follow: the parameterised kernel test builds one block and hands it to the chosen kernel, and the vote accumulation paths build one per found block. In the weighted accumulation the block can be built once before the q == 1, q == -1 and general branches. The scalar declarations in the header, the xc_VoteKernelSet member types, and any benchmark code that calls kernels directly also still need a look, since anything using the old argument list will stop compiling.

Tests should keep pinning down what they did. Every kernel set gives the same pels as the scalar reference for add, subtract and weighted add, with wrap-around, odd widths that exercise the vector tails, distinct strides for the three buffers, and in-place use where src16 and dst16 coincide. That last case is exactly how the accumulator calls it, with b.acc as both source and destination.